PARSE string-pattern matching lacks tests for the awkward places where a search can go wrong: partial matches that fail before the real one, a match that ends the string, a pattern that does not occur, and a search starting after an absolute position. These outcomes need pinning down so a faster search cannot quietly change them.

The StringPatterns test checks only ordinary splits, such as "x.y.z" cut at a dot after the absolute position 3. That leaves the parts of a literal-pattern search most likely to break when the search is tuned untested. The search is probably about to get a quicker scan, like the word scan that reads eight bytes at a time. So I want cases that agree with a plain byte-by-byte search, written against the existing parse helper and template encoding.

I add four cases. "aab-aabc" searched for "abc" starts with "aa" and has a second false start before the real match, which ends the string: X is "aab-a" and Y is empty. "xyzab" searched for "abc" has no match, though "ab" sits at the very end where the first byte fits but the rest does not, so X takes the whole string. "ab" searched for "b" matches the last byte, giving X "a" and Y empty. "a.b" with the absolute position 3 before "." has no dot after that point, so X is "b". No other file needs to change for these tests.